When the host's tempo changes during playback, the tempo-synchronised LFOs keep running on timing computed for the old tempo and drift away from the song. They should pick up from the song's current position at the new tempo. LFOs running at a free rate in Hz should not be touched.

Today the LFO decides in two places, getRate and getSyncStepUp, whether the "Frequency" note value means a tempo note value. Each does it by comparing the value against the parameter's low value inline. Nothing outside the class can ask whether an LFO follows the tempo. A tempo-change handler in the synth needs exactly that answer, so it can pick which LFOs to realign with setSyncPhase.

I add a public const followsTempo that reads renderPara's SyncFrequency and returns false when renderPara is null. I also add a private static isNoteValue holding the comparison, and both existing call sites switch to it so the three checks cannot disagree. I put this on the LFO itself rather than rebuilding the test in the synth, so the low-value rule lives in one place.

The synth's PlaybackTempoChanged collects a bitmask of the LFOs that follow the tempo. It calls followSong with that mask, then sets each one's phase. A test should pin down two things. At the lowest note value the LFO uses its free rate and is left alone. Above it, a tempo change realigns the LFO's phase to the song.